The aperture block header's field offsets (0, 4, 8, 12) are written down in more than one place. They appear in the struct's layout comment and again in the code that reads and writes the 16-byte header. The same offsets are also pinned separately by helpers such as block_record_count. These copies can drift apart without anyone noticing. Each offset should be stated once, so that reading and writing a header cannot disagree with its declared layout.

Right now ApertureHeader declares four plain uint32 members after aperture_byteloc, and the offsets live elsewhere. The pulse file header has the same problem, and I am fixing both together through shared helpers in byte_order.hpp. An X-macro lists each field as FIELD(name, type, offset). KVT_LE_MEMBER expands that list into members initialised to zero. KVT_LE_VISIT expands it into a static each_field(self, visit), which calls visit(field, offset) for each field. load_fields and store_fields then drive load_le and store_le from that visitor. I considered a table of pointer-to-members with offsets. That would still spell every name twice, and each_field can template on Self so one body serves both const and mutable headers.

aperture_byteloc has to stay out of the list. It comes from the index entry and is never written into a block, so it remains an ordinary member. ApertureHeader::new_ and the serializer probably need to move onto load_fields and store_fields, and block_record_count should agree with the offset of num_records. A test should round-trip a header through store_fields and new_. It should also check that the bytes land at offsets 0, 4, 8 and 12 in little-endian order, and that aperture_byteloc is not serialized.